The TCU model window gets in the way when it has no room beside or below the main window. On common screens such as 1920 × 1080 it goes over the decks and pushes the main window down. On 1366 × 768 it does not fit at all and covers part of the main window. It should leave the title bar, menu bar, decks and mixer free. Where it can, it should sit over the browser; where it is too big, it should be drawn in a compact form, and it should come back that way at the next start.

There is also a second problem. A button, the selector or an LCD soft button can be held with the key or mouse while focus moves to another window, or while the model window is hidden or closed. The release is then lost and deck A keeps searching back or playing bent. A held control should let go in those cases.

Today `arrange` tries three spots: to the right of the main window, below it, and to its left. If none of these lies on the screen clear of the main window, it puts the model at the top right or top left. It then lowers the main window until its library browser starts below the model, keeping part of the title bar in sight. That covers exactly what a DJ plays with. When even that fails, it drops the model at the lower right at full size, over everything. The model window has only one size. `placeBeside` calls `adjustSize` and measures whatever frame Qt reports.

I want to turn the fallback around. Everything above the browser is the controls area: its height is the browser's top minus the main frame's top, and it spans the main window's full width. The browser is what may be covered. So after the beside/below attempts, I place the model at the screen's lower right, which also keeps the status line's auto-play button clear. I try the full size first and then the small one. For each size I accept the main window where it is, or moved up to the screen's top. The first combination whose model rectangle misses the controls wins. If none does, the model goes small at the lower right. `arrange` therefore needs both frame sizes and has to report which size it chose.

The small form uses an LCD scale of 1 instead of `kScale`, 64-pixel jog dials in place of 120, and tighter spacing and margins. The key help moves out of the narrow centre column into a new outer vertical layout, below everything and across the full width. Both minimum sizes must be known before the window is shown, so I measure them in the constructor by switching small and back. A hidden window's layouts wait until it is shown, so I invalidate and activate them explicitly. `setSmall` resets `m_shown` so that `refresh` re-renders the LCD at the new scale. Every place that uses `kScale` to map clicks or render has to go through the current scale. The restored geometry should also choose the form: `resizeTo` goes small whenever the size is narrower or shorter than the full size. `placeBeside` stops calling `adjustSize` and instead resizes to the chosen stored size. Its frame margins come from the window's own frame if that is known, otherwise from the main window's.

For held controls, I keep a bitmask per module of buttons pressed through either key or mouse. I release them when the window loses activation or is hidden. The release goes one bit at a time, because a report in which two buttons change at once is taken for neither. There is one more case where focus stays put but the mouse release lands in another window or nowhere. For that, the idle callback checks whether the left mouse button is still down, and if not, lets go of anything taken by mouse. A push button held by mouse is the only kind that shows as down, so `isDown` identifies it. For a selector whose handle is still held, I send a synthetic release so the slider lets go and the handle returns to rest. `setValue(0)` covers the key case. The LCD soft button is released through `lcdClicked`.

Edge cases need care. The first `setSmall(false)` must still fix the LCD size, so the early return also compares the LCD width against the current scale. Removing the help from both layouts before re-inserting it at index 2 keeps it below the LEDs.

Tests should pin down the placement table: lower-right positions on 1920 × 1080 and 1600 × 1000, the main window raised when it was placed lower, small at 1366 × 768, controls always free. They should also check that a window left small comes back small at the same size, with the LCD pixmap at scale 1. Finally, deck A should play forward again after a held bend, search, or selector loses its release to a focus change, hiding or closing.